In DataMembro, the line that rejects an unparseable date, or a date with a time when times are not accepted, is longer than the rest of the file and breaks the project's formatting. It should be reformatted to match, with parsing behaviour left exactly as it is.

Right now DataMembro matches the trimmed text against the day/month/year pattern, which allows an optional time. It throws naoConverte with "uma data válida" in two cases: when the match fails, or when aceitaHora is false and the hour group was captured. The condition and the throw sit on one long line. Every other statement nearby is short or wrapped, so this line probably goes past the formatter's column limit and will keep getting flagged.

The fix is purely layout. I keep the condition on the if line and move the throw onto its own indented line below it. I don't rewrite the condition or pull it into a helper, because that could change behaviour with no gain. The date-and-time checks after it stay as they are. No new test is needed, but the existing DataMembro tests should still pass as a check that nothing moved, especially the case where a time is rejected when aceitaHora is false.